Pressing "开始" while a quiz is already running starts a second quiz inside the first. It resets the counters under the running quiz and produces two reports whose numbers do not add up. A press during a running quiz should do nothing.

Right now startQuiz checks the two practice checkboxes and then resets stopRequested, errorDetails and wrongWords. It disables 按钮2, waits with waitProcessingEvents and calls runQuiz. Because those waits keep handling events, the "开始" handler can fire again in the middle of a run. The nested call then clears the state the outer quiz is still using. I want a module-level quizRunning flag, declared beside stopRequested and answered and reset in initQuizState. startQuiz returns at once when the flag is 1. The flag is set only after the checkbox validation passes, so a rejected press never leaves it stuck. It is cleared after runQuiz returns. Button disabling alone probably can't be trusted, since I only see 按钮2 being disabled here and I'd need to check whether it is "开始".

I also reset answered when a quiz starts. checkAnswer will now ignore input while quizRunning is 1 and answered is 1, so a stale answered value left by an earlier quiz must not block the first word of the next one. A test should press "开始" twice during one run and expect a single report with consistent counts. It should also start a quiz after a finished one and expect the first word to be judged.